The scheduling screen's month planner has no explanation of what its colours mean, and its text size cannot be changed. Its items also give no detail when the mouse rests on them. The data base date is applied only when editing finishes, so a day clicked in the calendar popup may not take effect. The processed-products grid's columns also need fitting to their contents. The screen should show a colour legend above the planner and a zoom setting kept in step with the planner. Picking a calendar day should count as confirming the date, and the planner should reread its items when its item source changes.

Today the planner page has only the data base date editor and the planner. A lambda on editingFinished compares dataBase_'s date with screen_->dataBase() and, if they differ, runs setDataBase under the guard. A day clicked in the calendar popup is probably not confirmed through editingFinished, so I am moving that lambda into an applyDataBase member and connecting it to both editingFinished and the calendar widget's clicked signal. Because the date check stays in one place, a second trigger for the same date does nothing.

For zoom I am adding a QSpinBox whose range comes from MonthPlanner::kMinZoom and kMaxZoom, with a step of 10 and a starting value of 100. It connects to setZoom in one direction and to zoomChanged in the other, so a Ctrl+wheel zoom on the planner shows in the box. setValue probably emits nothing when the value has not changed, which should stop any feedback loop, but I need to confirm that MonthPlanner::setZoom does not re-emit an unchanged value. The ColourLegend sits above the planner, and setPlannerLegend fills it from retranslate so its text follows the language. I am keeping pointers to the legend, the zoom label and the spin box, and exposing the legend, zoom and date editor through getters so tests and screenshots can reach them.

followPlannerSource runs in renderScreen. It compares plannerSourceShown_ with whether the item source is active and rebuilds the planner only when that state has changed, not on every render. fitProcessedColumns is declared for the processed grid. Tests should cover a calendar click changing screen_->dataBase(), the zoom box and the planner staying in step both ways, the legend text after retranslate, and the planner refreshing when its source toggles.